The CD ripping binding keeps all its state program-wide: the library's entry points, the drive-parameter block, the "ready" flag, whether the MCI device is open, and the MCI send function itself. Tests and the fuzzer have to swap globals in and out to script MCI replies, and two independent bindings cannot exist side by side. I want each piece of code that talks to the library or to MCI, including the CD-audio media player, to work through a binding it is given. That way a scripted MCI affects only the binding it is installed on, and nothing leaks between tests.

Today the media player sends every MCI command through the free function-pointer cell `MciSend`, pulled in with a using-declaration from `CDRipIntf`. `Open` builds the device type from the ordinal, with negative ordinals taken as 0, shifted into the high word plus `MCI_DEVTYPE_CD_AUDIO`. It throws `EMciDeviceError` on failure, keeps `wDeviceID` and switches the time format to TMSF. `Close` returns early when `deviceId_` is 0. `TrackPosition`, `SetPosition`, `Play` and `Stop` each record the result in `error_`, and `TrackPosition` answers 0 on error. All of them reach whatever `MciSend` currently points at.

The trouble is that this cell is shared by the whole program. The scripted MCI helper has to remember the original pointer and put it back on uninstall, and the fuzzer assigns `MciSend` and `MciDeviceOpen` directly. The rest of the binding is moving into a session object that owns the entry points, the disc record and the MCI device, and the header comment now says nothing in `CDRipIntf` holds state. The player has to follow. Otherwise it would be the one caller still going through a global that no longer exists.

I could instead hand the player just a send-function pointer. But the session is what owns the MCI device and its send cell. Tests install their scripted sender on a session through `SetMciSend`, so a player holding that same session sees the scripted replies with no extra plumbing. So the player keeps a `session_` member and calls `session_.SendMci` with the same device ids, messages, flags and parameter blocks as before. Its behaviour stays the same apart from where the call goes.

Some edges need care. `Play` still registers `forwardNotice` through `mciSetNotifyCallback`, which stays process-wide. Two players on different sessions would still share that hook, and I leave it as it is. `ErrorText` in the anonymous namespace probably formats the code without sending anything, but it still needs a look to make sure it doesn't go through the old global. The player now refers to a session it does not own, so whoever builds it must keep that session alive for the player's lifetime, including through `Close`.

Beyond this file, the player's header needs the member and a constructor that takes the session, and every place that constructs a player has to pass one in. Those callers still need a look. The scripted MCI helper's `Install` and `Uninstall` take the session, and `Uninstall` restores `SendMciCommand` rather than a saved pointer. The chunk reader takes the session the same way for `CR_RipChunk` and `CR_GetPercentCompleted`.

A test should install the scripted MCI on one session, build a player on it, and check that `Open`, `TrackPosition`, `Play` and `Stop` show up in that script's `Count` for the matching messages. A failing open should still raise `EMciDeviceError`. `Close` should send nothing when the device was never opened, and `TrackPosition` should still answer 0 after an error. A second session without the script should see none of those calls.